Viewing a backup file gives one message, "数据库连接失败，不能查看！", for every kind of bad file, so the operator cannot tell what is wrong with it. Some bad files are not refused at all. An empty file, or an SQLite file without our person and verification tables, opens fine. The window then switches to it and fails only when it first lists data, which leaves the view broken. Such files should be refused before the window switches. The window should stay on what it showed before. Each refusal should give its own Chinese message: not a database file, damaged, or without our data.

Today `viewBackup` opens the chosen path on a separate trial connection, read-only. It runs a single probe, `SELECT COUNT(*) FROM sqlite_master`, and returns false if the open or the probe fails. `ToolButton12Click` then shows the fixed connection-failed warning. The probe only proves that SQLite accepts the file header and schema. It says nothing about whether the tables the window reads exist, or whether their pages can be read.

That is why two kinds of file get through. SQLite probably treats a zero-byte file as an empty database, and a database with unrelated tables also passes the probe. In both cases `attachAll` switches the window, and the first list fails inside the general error handling. A table whose pages are damaged also passes the probe and fails only when its rows are stepped through. For the files that are refused, the engine's reason is thrown away, so the message cannot say what is wrong.

Checking `sqlite_master` for table names would catch missing tables but not damage. It would also have to repeat knowledge of the columns the window reads. Instead I run on the trial connection the statements the window itself runs once it shows a file:
- the `IDSet()` statement with its sort, limited to 30 rows;
- the `TimeSet()` statement, with `:IDCardNum` bound to an empty string;
- `TFreport::CheckCount` and `TFreport::HolderCount`.

Each query is forward-only and drained row by row, because corruption appears only while stepping. I check `lastError()` after the loop as well as the result of `exec`.

The holder count can be answered by a kept figure instead of a scan. So I also open a `CountQuery` on the trial connection, with the same shortcuts as the window's `ADOQuery1()`. That needs a small `copyShortcuts` on `CountQuery`, since the shortcuts are private.

To get the reason, `openReadOnly` gains an optional `QSqlError*` out-parameter. It fills this from `db.lastError()` when the open fails, and from the probe's error when the probe fails. A helper maps the native code to a message. Extended codes carry the primary code in the low byte, so I mask with `0xFF`. The mapping is:
- 26, NOTADB: "not a database file";
- 11, CORRUPT: "damaged";
- 1, plain SQLITE_ERROR: in this setting, a missing table or column, so "no ID-card holder or verification data";
- anything else: the old connection-failed text, kept as a shared constant.

I show none of the engine's English text. A failing `CountQuery` open also maps to the no-data message.

`viewBackup` gains an optional `QString* refused`, defaulting to null so other callers stay valid. The header comment is updated to say which files are refused. `ToolButton12Click` shows whatever text comes back in `refused`.

The trial `QSqlDatabase` and every query on it must go out of scope before `removeDatabase`. The queries live inside the trial check's loop and the `CountQuery` is local to it, so they are gone when it returns. The refusal happens before `attachAll`, so the window keeps what it showed. That holds whether it showed the current database or another backup. Because nothing runs through the window's data sets, the general error handling should hear nothing.

Tests need to build files: a helper to create a database from statements, and one to overwrite a table's root page with junk. The cases to pin down are:
- a non-database file, both on the current database and while already viewing a backup;
- a zero-byte file;
- a database with only other tables;
- a damaged table.

Each case should check the exact message, that the window still shows its previous data and buttons, and that no general error was reported.